When an upload cannot read the ident number selector, the parameters of function blocks 5 to 8 are not read and show the not-read status icon. The icon's tooltip does not say that the DTM held these requests back on purpose, or why. A user cannot tell this apart from a request that failed on the bus. When the DTM gave a reason for holding a parameter's last request back, the tooltip should say so and give that reason in the user's language.

UpdateStatusIcon walks kFlagRules. For each rule whose mask meets the element's StatusFlags, it takes that rule's picture and sometimes a special tip. The 0xF00000 rule uses CmdErr when it is set, and the 0x4000 rule uses RangeToolTip. The 0xF0000 rule gets no special tip, so a request the runtime never built has nothing in its tooltip to set it apart. The online service now records a HeldBack reason, such as ChoiceUnknown, on results it fails without sending. I want the element's HeldBackReason to show up here. I will check a small helper: the transport bits under rt::kTransportMask must equal kTransportNotBuilt, and a reason other than No must be set. Both parts matter. A not-built request without a reason, probably a transfer that was cut short, should keep its current tooltip. A stale reason on an element whose request did go out should not show.

The text comes from a dictionary entry with a %1 placeholder, filled with rt::HeldBackText through com::vb::Replace. That keeps the wording translatable instead of building it in code. I need the includes for VbText, TransactionDocuments and TransactionResult, and a new namespace alias. I still need to check that HeldBackReason really gets copied from the transaction result onto the element, and to add the dictionary entry. A test should cover two cases. A function block 5–8 parameter after an upload with a failed selector read should show the held-back tip with its reason. A not-built element without a reason should not.